Today the start-up probe build gives one figure only: the steady-clock moment of the window's first paint. When start-up is slow, that figure cannot say where the time goes. It might be creating the QApplication, installing the theme, loading settings and the text catalogue, setting up analytics, building the main window, or showing it. I want the probe build to also report when each of these start-up steps ends, on the same steady clock, so the time between steps can be compared. Normal builds must not change in behaviour or output.

In the probe build, the present code installs a FirstPaintProbe event filter. On the first Paint event it queues a zero-delay single-shot timer. That timer prints "first-paint-steady-ns" followed by the nanoseconds since the steady clock's epoch, flushes stdout and exits the application. The steady clock is used because every process on the machine shares it. That lets an outside launcher subtract its own launch time from the printed value, and compare it with the same line printed by the empty-window yardstick program. Everything inside run() between entering main and that paint is one opaque span, so a regression in any one step looks the same as a regression in any other.

The need is a trace of step boundaries on the same clock as the final figure. The first thing I want is a single helper, steadyNow(), that returns steady-clock nanoseconds as a long long. The paint lambda then uses it instead of spelling out the duration_cast inline. That way the marks and the existing first-paint line cannot drift apart in clock or units. On top of it, mark(step) prints "mark <step> <ns>". I keep the existing "first-paint-steady-ns" line exactly as it is, because whatever reads it, and the yardstick that prints the same text, depend on that format.

I don't want #ifdef NOREL_STARTUP_PROBE blocks scattered through run(), so I use a NOREL_MARK macro. It expands to mark(step) in the probe build and to ((void)0) otherwise. That keeps run() readable, and normal builds get no extra output or cost. The code could suggest timing with QElapsedTimer instead. I reject that because its values are relative to the process and could not be set beside the launcher's clock.

For placement, each mark goes right after the step it names: "main" on entry, then "qapplication", "theme", "window-icon", "settings-catalogue", "analytics-platform", "main-window", "analytics-start", and "show" after show() and activateWindow(). Inside the filter, "paint-event" is printed when the Paint event is first seen. The existing line still comes after the flush. The gap between the two separates painting from presenting. The mark helpers must be defined before FirstPaintProbe uses them, so they sit in their own probe-only block above it.

One edge case is buffering. mark() does not flush each line. The paint lambda's fflush(stdout) runs before exit, so every earlier mark is written out together with the final line. If start-up crashes before the first paint, the marks may be lost, but the probe was never meant for that case. The marks also add a little printf cost to what they measure, which is small next to the steps themselves. Step names have no spaces, so the output can be split on whitespace. I should check whether the script that parses the probe output needs updating to collect the "mark" lines; it probably keys only on the first-paint line today.

A test should pin down a few things. In a probe build, the output holds every mark name once, in start-up order, with values that never decrease. After them comes paint-event, then the first-paint-steady-ns line, and the process exits with 0. A normal build should print none of these lines.